Two band readers each carry their own copy of the rules for turning raw GDAL band values into usable ones: rejecting non-finite, huge or nodata values and applying scale and offset. The copies can drift apart. The same input should give the same result in both.

Today this ReadBands and the monthly-field ReadBands each read nodata, scale and offset from the GDAL band. Each defaults scale to 1 and offset to 0 when they are missing. Each then tests every float for being non-finite, above 1e30 in magnitude, or equal to the nodata value cast to float. The logic matches now, but it is duplicated, and any later fix such as a tolerance on nodata would need to go into both. I'm moving it into one shared header. One function reads a per-band rule once, and another maps a single value and reports whether it is valid.

Each caller keeps its own way of handling an invalid value. Here the value becomes kNoValue. The monthly reader leaves its output slot untouched, as its old `continue` did. So the shared helper should only report validity and must not fill in a sentinel itself. Here it writes in place into the same float it reads. Tests should cover nodata equality, NaN and infinity, magnitude over 1e30, and a scale or offset that is missing versus present.